The logbook window always opens at exactly 880 × 532 and the QSL window at 520 × 500. With larger fonts or a higher DPI the forms inside do not fit and get clipped. Each window should open at least at those sizes, but grow to whatever the form needs to show itself whole. The Window menu should also list the open document windows, as MDI applications usually do. An Adif import should finish with the progress bar at exactly 100, not stopping at 99. The status bar no longer has to carry a caps-lock indicator.

Today the tests pin the logbook child frame to QSize(880, 532) and the QSL frame to QSize(520, 500). Those numbers are probably the sizes the old resource layout assumed. In Qt, the real form laid out in the view can need more room than that, depending on font metrics and style. A fixed size then clips the form, and the test enforces the clipping. I want the rule to be "at least the nominal size, or the size the form needs, whichever is larger". I express the computed size through a fittedSize() method on both CChildFrame and CQslChildFrm. The test can then compare the actual size against it without hard-coding platform-dependent pixels.

I use a method that the frames themselves provide. The alternative is to recompute the expected size in the test from the view's sizeHint. But that would duplicate the frame's own logic, and the two could drift apart. The test still keeps real teeth. It checks the lower bounds of 880 and 532, and 520 and 500, so fittedSize() cannot quietly shrink the window. For the logbook it also checks that the view's width is at least its minimumSizeHint().width(), so the form really is shown whole horizontally. The frame's decoration probably has to be added when turning the view's needs into a subwindow size. Whether the title bar and frame margins are counted correctly still needs a look when I implement fittedSize().

The Window menu currently holds only New Window, Cascade, Tile and Arrange Icons. MDI convention adds a separator and one numbered entry per open subwindow, titled like "&1 log.sqlite3". The menu has to be rebuilt whenever subwindows open, close or get renamed. That likely means hooking its aboutToShow signal or the mdiArea's subWindowActivated. The test in menusFollowTheActiveWindowKind then expects exactly the separator plus one entry for the single open log. One edge case is the empty frame with no document. The Window menu does not appear in that menu set, so no list is needed there.

The import progress test currently accepts a value of at least 99. The comment explains why: the last record ends just before the final line end, so a byte-position based percentage never reaches the file size. The right fix is to set the bar to its maximum explicitly once the import completes, rather than relying on the last read offset. After that the test can demand QCOMPARE with 100. The bar is hidden afterwards, and the status text is restored to "before". Both of those checks stay as they are.

Finally, the startup test no longer requires a child widget named "CAP" in the status bar. The status text check for "Ready" remains. I drop the assertion so the status bar layout can change without a test tied to that indicator's object name. Whether the indicator widget itself stays or goes is a separate decision to check in the frame code. The other tests keep their existing expectations on window titles, document paths and menu contents.